The type that `UnitCollection::units()` returns is called `UnitMap`, but callers use it as an ordered sequence: they index it with `[0]` and `[i]` and check `.size()`. The name suggests a keyed map and misleads readers. It should be named for what it is.

Today `render_into` and `lone_unit_text` bind `const UnitMap&` to `collection.units()` and treat it positionally. The single-unit fast path checks `units.size() == 1` and `units[0].power > 0.0`. `lone_unit_text` requires exactly one entry with power equal to 1.0. `identical_units`, in the conversion code, walks both collections index by index and falls back to `same_entries`. None of these callers does a keyed lookup. The problem is only the name. It implies map semantics the container does not have, and that invites wrong assumptions about ordering and lookup.

I am renaming the type to a name that says "entries". I am not keeping `UnitMap` as an alias, because two names for one thing would keep the confusion alive. That means every spelling has to change: the declaration, probably in the collection header, and each caller, including the conversion helper. Other uses elsewhere in the project still need a search. Behaviour must not change. Existing rendering, lone-unit and conversion tests should pass unmodified, and a clean build is the main check.